The conversion fingerprint test fails on the Windows build. There the maths library designs the conversion filter a few bits differently, so every path's hashes differ from the ones recorded on Linux. The test should pass on Windows and still catch real regressions on each platform.

The test compares the engine's output on each DSP path (scalar, sse, avx2) against fixed 64-bit fingerprints, one for mono and one for stereo, kept in the engineFingerprints table. Those values were recorded on the non-Windows build. With MinGW-w64, run under Wine, the filter design comes out a few bits apart because the maths library differs. Every hash then changes, even though the engine itself is not wrong. Loosening the test into a tolerance comparison would weaken what it pins down, which is exact bits on every path.

I prefer to keep exact fingerprints for each platform. Under _WIN32 I add a second table taken from the Windows build, and I leave the existing values in the else branch untouched. The test body stays as it is. It should still require that every path gives its platform's recorded bits. If the Windows toolchain's maths library changes, that table will probably need recording again. This is part of the wider Windows port going on alongside this change.